Rebuilding the compressor's gain table is slower than it needs to be while only the threshold is being automated. Each rebuild recomputes the per-step factors, which depend only on the ratio, even though the ratio has not changed. Repeated builds at a fixed ratio should skip that redundant work. Every table entry must still match the plain formula exactly, since the audio output must not change.

Right now buildAbove fills a local stepFactors array on every call. It holds 2^(-s log2(1 + j/64)) for each of the kStepsPerOctave mantissa steps, with s = 1 - inverseRatio, and it goes through exp2Pair. Those factors depend only on s. Under threshold automation, build is called again and again with the same ratio, so this loop repeats identical work each time. I will move stepFactors into GainCurve as a cache. I will store s by its bit pattern in stepFactorsSlope and add a stepFactorsValid flag. Comparing bits with memcpy, rather than comparing doubles, keeps the cache exact and gives a clear hit-or-miss rule. The validity flag covers a fresh object, whose zero-initialised slope bits would otherwise look like s = 0.0 and give a false hit. Filling the cache means build and buildAbove lose their const qualifier. Any caller that holds a const GainCurve, such as the test's expectPlain, has to take a mutable reference instead. I also want exp2Pair force-inlined.

The result has to stay bit-identical to computing the factors fresh. The test should therefore run builds back to back at one ratio across many thresholds, then change the ratio, and check every entry against the plain formula. Putting the ratio in the outer loop does exactly that. It exercises both cache hits and cache invalidation.